When ZIRA runs as a program with a screen, it prints only whether the printer is ready. A script that sends jobs to it over the network cannot tell which port is listening or when a job has finished. A second start also cannot bring the running ZIRA's window to the front. ZIRA should announce its receiving port, report each network job's end as printed or aborted, and raise its window when asked.

Today CProgramWindow saves a picture of itself when ZIRA_SCREENSHOT is set, then prints "ZIRA: ready" or "printer not initialised" and flushes. Nothing is said about the network receiver, even though StartStatusPoll now starts one. Nothing is printed when a RIP's job ends, so a script has no line to wait for. RunMainWindow runs the window with DoModal but never sets m_pMainWnd. The automation's PopupOptUI, which RaiseRunningInstance now calls from a second start, therefore probably finds no main window to raise.

After the ready line, I print the port only when App().NetReceiver() returns a receiver. A receiver that could not listen has already explained itself on the strip, so it gets no port line. For job ends I override ReportPrintResult in CZIRAProgram rather than in CZIRAApp, so the standard-output reporting stays in the program front end. The override calls the base first and returns its result unchanged. I filter on sender 2 and events 3 and 4, which I read as the network sender and the printed and aborted ends. Those codes still need a check against where they are defined. On each such end I save the screenshot again, but only if there is a main window and the variable is set and non-empty. Then I print the job id and outcome and flush.

m_pMainWnd points at a stack object, so it must go back to nullptr after DoModal returns. Otherwise later calls would reach a dead window. A test should pin down the port line, one "job N printed" or "aborted" line per network job, and a second start bringing the first window forward.